The test for whether a lens is far enough out for the far-field series to take it is written twice, once in `far_series` and once in `tabulated`, in two different forms: one as negated comparisons, one as a plain conjunction. If either copy is ever retuned without the other, the point-source path and the tabulated path can disagree on which lenses go to the series, and the results will quietly stop matching. There should be a single definition of that decision, used by both paths. Separately, the local named `moment_series_` reads like a typo next to the function `moment_series` and should get a clearer name.

Right now `far_series` rejects with `!(u >= series_from * rho) || !(u < series_until)`, and `tabulated` sets `far` to `u >= series_from * rho && u < series_until`. They agree today, including for NaN, since any comparison with NaN is false and both forms reject. But each copies the same pair of bounds, `series_from` times rho and `series_until` (1e8, picked so w^6 stays within double range). The comment in `tabulated` claims the decision is the same for every unit of the point and in every mode, which only holds while the two copies stay in step.

I'll add a small noexcept helper, `series_reaches(u, rho)`, right after the constants it reads, and have both call sites use it. A helper suits this better than a shared constant or a macro, because the threshold scales with rho. I'll write it as the positive conjunction. Returning false on NaN keeps the guard in `far_series` the same as before: a NaN u or rho falls through to `SeriesTaken::none`. The helper only says whether the series may take the lens. Its error bound is still checked later, in `far_series` and `table_series`, so the name and comment have to say it comes before the bound.

While I'm in `tabulated`, I'll rename `moment_series_` to `moments_series`. The trailing underscore exists only to avoid clashing with the function `moment_series`, and it looks like a member-naming convention. The new name has to change in three places: the declaration, the `table_series<Centroid>` call, and the `series_moment` lambda. I still need to check whether any other file tests the same range by hand and should call the helper too.

Behaviour should not change. Tests should fix the edge cases: u exactly at `series_from * rho` takes the series, u exactly at `series_until` does not, and both `far_series` and `tabulated` agree for points just on either side of each bound. NaN u should still go to quadrature.